The lock-with-function routine leaves its lock file on disk forever. Callers want the option to have the lock file removed when they are done, without breaking mutual exclusion. That means a holder who opened the file just before it was removed must not believe it holds the lock.

Today the flock routine opens or creates the lock file, checks that it is regular, and takes the byte-0 lock. The release path only unlocks and closes the descriptor. Nothing ever removes the file. If a holder simply unlinked the name, a waiter that had already opened the old file would lock an orphaned inode, while a newcomer created a fresh file and locked that. Both would run at once.

To detect this, the platform status has to carry file identity: st_dev and st_ino on POSIX, and on Windows the volume serial number and file index. The platform also needs a remove primitive, which is unlink here. The holder removes the name only if it still names the file it locked, and it does so before unlocking. Whoever takes a lock then re-checks the name, and retries a bounded number of times if the name is gone or now names a different file. An ENOENT from that check means "retry"; any other stat failure unlocks, closes, and raises an error.

Tests should pin down several things. Identity from the name must match identity from the descriptor, and match raw stat. A file recreated under the same name while the old one is open must count as a different file. For removal itself, test success, ENOENT for a missing name, EISDIR for a directory, and ENOTDIR for a path under a non-directory.